The modern pop-up can only open on entry (after --delay), on exit intent, or both. Site owners want other moments too: once the visitor has scrolled a share of the page, after some seconds with the tab visible, from the N-th page of a visit, or when a link to a chosen fragment is clicked. They also want to limit the automatic triggers to window widths, and to switch off entry and exit so only these triggers open the box. The classic style cannot do any of this, so asking for it there must give a clear usage error.

Today --trigger is an enumerated choice over kTriggers with three words, entry, exit and both, mapping onto PopupTrigger. The core now has a fourth value, None, and ModernOptions gains scrollPercent, visibleSeconds, pageViews, openLink, minWidth and maxWidth, all defaulting to zero or empty, meaning "not chosen". The command line has no way to set any of them, so that is what I need to add: a "none" word for --trigger and six new options, --scroll, --time, --page-views, --open-link, --min-width and --max-width.

Range checking belongs to the core, which already has limits such as kLargestVisibleSeconds, kMostPageViews and kLargestWidth and leaves a refused value out as if it were not chosen. I do not want to repeat those bounds on the command line and risk them drifting apart. Still, the command line should refuse text that is not a whole number at all, with a message in the same shape as its other usage errors. Rather than bind each option straight to an int and get the parser's own wording, I will write one helper, addWholeNumber. It takes the value as a string and parses it with std::from_chars, throwing UsageError with the option name, the Quoted value and a unit hint such as "percent, such as 50". The check must catch the empty string, a parse error, and trailing characters: the end pointer has to reach the end of the string, or "30s" would quietly become 30. Negative numbers still parse, and the core's range check deals with them. --open-link is plain text, so an ordinary string option with type name FRAGMENT is enough; the core strips a leading # and checks the characters.

All of these options only mean anything in the modern style, so they go into kModernOnly. The existing loop in checkCombinations then refuses them under --style classic with the usual "add --style modern" message. The new trigger value is not an option name, so that loop cannot catch it. I need a separate check in the classic branch, placed before its return: if the trigger is None, throw a message saying that 'none' leaves the box to the modern style's triggers and suggesting entry, exit or both. Without that check, a classic box would probably never open, and nothing would tell the user why.

The --trigger help text has to change as well. It should explain what each word does and that none (modern style) hands opening over to --scroll, --time, --page-views and --open-link. The help of --scroll, --time and --page-views gives the accepted range the core enforces, so users see the limits without the command line enforcing them. I will group the new options in addTriggerOptions, called right after addModernOptions so the help lists them together. --open-link's help should also say that the link works whatever --frequency says, like the button.

One thing still needs a look. triggerName in the core maps anything that is not Entry or Exit to "both". That would be wrong for None unless the core leaves the trigger line out when None is chosen, which its comment on kTriggerOption suggests it does. I should confirm that.

For tests, the core side already checks that each trigger's options and code appear only when chosen. On the command line I want to pin down several cases: "--scroll abc", "--time 30s" and an empty value are refused with the whole-number message naming the option. "--scroll 50" reaches scrollPercent. Each new option under --style classic gives the modern-only error. "--trigger none" without the modern style gives the new error, and "--trigger none --style modern" is accepted.